When rsync floods the update console with output, the window falls behind. Today every chunk of the child's output is decoded into a string before anything looks at it. Each delivered line then goes through regular expressions for the progress percentage and the transferred-file count, and into the transcript. The console should keep up with a fast rsync run without that cost. Per-line handling should work on the bytes the child actually wrote, and text should only be decoded where something really needs it. This matters most for large syncs with many lines.

Right now the runner's drain path hands each piece that TLineAssembler produces to RSyncProcessRead or RSyncProcessErrorRead as a QString. Those check for a lone form feed, QChar(12), and otherwise pass the text through the FWriteLine or FWriteErrorLine event. The session then runs reProgress and reTransferredFiles over every line. So each line pays for decoding plus regex matching, even when the line is only going to be stored.

The fix is to change what flows through the delivery chain. I make TLineEvent and the assembler's deliver callback take a QByteArrayView, along with the startsOnNewLine flag. Consumers that actually want text call TLineAssembler::Text on the view. Decoding then happens only where it is needed. Copying into a QByteArray would be the other option the code suggests, but it still allocates per line, and a view is enough. The cost is a lifetime rule: the bytes are only valid during the callback. I document that on TLineEvent so no handler keeps the view.

In this file the changes are mechanical. The lambdas in DrainChannel and Drain take a QByteArrayView. IsFormFeed compares a one-byte view against '\f'. The Read and ErrorRead handlers forward the view. The alive/stillAlive guards around callbacks that may free the runner stay as they are. Outside this file, the session's HandleOutputLine and HandleErrorLine need byte-level replacements for the two regexes. Progress scanning has to pick the first '%' that has digits before it, and treat overflow as too large. The transferred count has to accept "," or "." thousands separators followed by three digits. The session header, the fuzz target and the benchmark also need updating to the new signature.

For tests, I want to pin that a bare form-feed line still clears the screen and a longer line containing '\f' does not. I also want to pin that startsOnNewLine stays consistent across chunks; the fuzz target already checks this. The progress parser needs cases for multiple percent signs and for overflowing digits. The transferred count needs a case for separated counts like "10,000".